Restoring a full backup currently unpacks every kind into temporary files beside the bundle first. This fails on read-only media and leaves files behind. A full restore should read each kind directly from the bundle. It should also keep every restored record inside that kind's own data folder, the same way a single-kind restore does.

Today restoreFullBackup clears the temporary names from fullBackupTemporaryFiles, extracts the bundle with readFileBundle, and then restores each kind from its extracted file. I plan to read each kind from a window into the open bundle file instead. That means the full restore and the single-kind restore both need the same restore settings for a kind: the root, the extension, the restore style, the item rewriter, and now the kind's own folder, so that a record pointing outside that folder is refused. I don't want that setup assembled twice, so I'm declaring kindDataFolder and restoreOptionsFor in this header. The decider and progress stay with the caller, because the full restore passes a per-kind decider and a combined progress through its hooks.

One edge case is that Plans and Archive share the plan folder, so kindDataFolder returns folders.plans for both. restoreOptionsFor builds on kindExtension, restoreStyleOf and defaultItemRewriter. Existing callers that fill in RestoreOptions by hand probably should switch to restoreOptionsFor, and that still needs a look. A test should pin the folder each kind maps to, and check that a restored record outside the kind folder is refused.